Several test sources, including the report document tests, do not match the layout the project's formatter produces. Some calls and list literals break their arguments earlier than needed, and others run past the configured line length. Running the formatter over the tests therefore rewrites them, which clutters later reviews with unrelated whitespace churn and makes any formatting check noisy. I want these test files to be exactly what the formatter emits, with no change to what the tests do, what they assert, or the strings they use.

In this file the tests are correct but hand-wrapped. One `printTableRow` call in the table-row test splits its initializer list over lines even though the list fits on a single continuation line. The `EXPECT_EQ` on `pages().constFirst().texts()` in the line-break test packs the expected `QStringList` after the first argument and runs too long. The `printTableRow` call inside the loop of the page-break test aligns its arguments under the opening parenthesis instead of breaking right after it. The formatter wants each of these reflowed: break after the opening parenthesis, put the list on its own line, or wrap the list elements at the limit. The other test files have the same drift. The mail test has an over-long case line and a long `EXPECT_EQ`. The printer test has a regex initializer, an `append` call, a `<<` continuation and the expected-text list. Its include block also puts `ReportPrinter.h` after the other headers, and the formatter probably ranks the header under test first.

I am running the formatter over the test sources and accepting its output as it stands. Re-wrapping by hand would only bring back the mismatch. Loosening the formatter settings to fit these files would change the style across the whole project just to suit a few lines. Both are worse than one mechanical pass. The edge cases are things that must not move: string literals, raw-string regexes, the `%1` placeholders and `arg` calls, and the arithmetic in `EXPECT_DOUBLE_EQ` lines such as `1000 + 240 + 2 * 240 + 240`. The include reorder is the one change that goes beyond whitespace. It should still be harmless, because each header ought to be self-contained, but I will check that it still compiles.

No test logic changes, so there is nothing new to assert. The existing tests should build and pass exactly as before. A second run of the formatter over these files should leave them unchanged.